Today the key shift appears only as a lit pipe among the key pipes, so the player cannot read which key is selected as a number. The selected key should also be shown as a number. That display must follow the key when the screen is refreshed from the model and when the key buttons step it up or down.

In `switches`, the code walks the `kKeyPipes` pipes in `r.m_table` and lights the one matching `key` with `keyPipeColor(i)`, leaving the rest unlit. That pipe is the only visual cue, and nothing prints the key value itself. I want one shared helper that writes the key number into the table, so I am adding a `KeyNumber` module with `show(table, key)`. I call it right after the pipe loop, before the mute handling. I put it in its own module rather than inlining text updates here because the key is also changed in `ParameterEditing::stepKey`, and both places need the same formatting.

In `stepKey`, I call `show` after `moveTo` has been applied and before `SetKeyShift`. That way the number updates even when the key is already at its limit, such as `kKeyLowest`, and does not move. Whether the table actually has a slot for the number still needs a look, and `show` should probably tolerate one being missing, as `pipe(i)` does. A test should check that the number matches `key` after a refresh, after each step, and at both ends of the range.